Our test helpers and a few tests start child processes with bare CreateProcessW calls. Under Wine on a heavily loaded machine, an occasional start fails for no lasting reason. When that happens, the test fails spuriously or hangs waiting on a process that never ran. We want process starts in the test support code and the tests to tolerate these rare transient failures by trying again a few times. Each retry should be logged so the flakiness stays visible. Real errors such as a missing or invalid executable should still fail at once.

Today RunAndWait, the ChildProcess constructor and StartUnixProgram each build their own STARTUPINFOW and call CreateProcessW once. If that call fails, they give up: RunAndWait returns an empty outcome, ChildProcess returns without a process, and StartUnixProgram returns false. Several test files repeat the same pattern, including some that start programs with CREATE_SUSPENDED. Under Wine with all cores busy, a start occasionally fails even though nothing is actually wrong. A single attempt therefore turns that rare hiccup into a failed test.

I want one helper that the test support header exports so the test files can share it. I'll call it StartProcess. It takes the application (which may be empty, and then passes nullptr), the command line, creation flags and a PROCESS_INFORMATION to fill. It inherits no handles and keeps the caller's environment and directory, which is what every current call site already does. It copies the command line into a fresh writable buffer on each attempt, because CreateProcessW may modify that buffer. This also lets StartUnixProgram take a const reference instead of a by-value copy. Retrying in each caller separately would duplicate the logic, so a shared wrapper is the cleaner fix.

For the retry policy I'll make up to five attempts with a 100 ms sleep between them. Errors that retrying can't fix should end it immediately: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT. Retrying those would only slow down a test that is genuinely broken. On final failure I'll restore the last error with SetLastError so callers that read GetLastError still see the real cause. I already need GetLastError to classify the failure, and the cleanup between attempts might otherwise clobber it. Each retry prints the command line and error code through printf, using Narrow for the wide string, which is why cstdio is needed. That keeps the flakiness visible in logs instead of quietly hiding it.

All the callers need updating: RunAndWait, ChildProcess, StartUnixProgram, the suspended NeverResumed helper, the uninstall test that creates a suspended stale process, and RunUninstallCommand. Each keeps its own flags and command-line quoting. Only the start itself moves into the helper. The declaration gets a comment explaining why the retry exists.

A test for this should check a few things. A missing executable fails on the first try, without retry messages, and GetLastError still reports file-not-found afterwards. A valid program starts normally. CREATE_SUSPENDED is passed through, so the thread really is suspended. The transient failure itself can't easily be reproduced on demand, so the non-retry path and flag handling are what the test can pin down.